The run-echo test file does not follow the project's layout conventions. The header it tests is included after the standard and third-party headers instead of first, and one loop in a helper runs past the line-length limit. Bring it into line so formatting and lint checks pass and the file reads like its neighbours.

The test for the run echo includes gtest and the standard headers first and pulls in "run/run_echo.hpp" only at the end of the include block. The usual style puts the header under test first, on its own and followed by a blank line. That ordering also shows early if the header fails to stand alone. Separately, the loop in table_with that fills t.names with fixed_width("VAR" + j, 10) sits on one long line, beyond the column limit.

I move the run_echo include to the top, right after the file comment, and split the names loop so its body goes on the next line without braces. That matches the brace-less single-line loop style that the formatter produces. This is purely presentational: the generated names, ids and counts stay the same, so no test expectations change. The existing tests passing unchanged is the check that nothing shifted. Other test files probably need the same include ordering, and that is worth a look.